The segment search runs its seed walk entirely on the calling thread, even when the worker pool has idle helpers. Only candidate validation goes to the pool. On detailed images there are millions of seeds, so the walk becomes the bottleneck. The walk should spread across the pool when that pays off. It must still return exactly the segments the serial walk returns today. Small inputs, and runs with no spare helpers, should keep today's path.

Today find_segments builds the seed order with seeds_by_norm and hands it to walk_seeds. That function walks the seeds in order on the calling thread, grows and refines regions against the shared used map, and passes candidates to CandidateValidation on the pool. The walk is ordered because seeds compete for pixels through used. Splitting the seed list arbitrarily would change which region claims a pixel. What makes a split sound is a partition into groups of connected components of the strong pixels: seeds in different groups never reach each other's pixels. Each group can then be walked in seed order on its own, validate its own candidates, and give the same segments. So I compute bundles with bundle_components over field.strong. I ask for two bundles per pool thread so a helper that finishes early picks up another. I have seeds_by_norm report each seed's bundle next to the order, and I call walk_seed_bundles.

I only split when parallel::helpers_to_spare() is true and the listed candidates reach a threshold, 1<<13. Below that, the bookkeeping costs more than it saves. I fall back to walk_seeds when there is at most one bundle. I also fall back when seed_bundles does not match seeds in size, which happens when the lists carry no bundles. A test should check that the bundled and serial walks give identical segments on a busy image, including the order and NaN log NFAs.